A piece has no time signature, so every measure simply lasts as long as whatever notes it holds. Users want to choose a meter for a piece from a fixed list, or pick "自由" to keep free measures as before. The choice should be kept when a score file is saved and restored when it is opened. Files saved before this feature should still open and play exactly as they do today. A file whose meter is not on the list should be refused, with a message naming the meters that are allowed.

Today a piece carries a key signature, octave, track count and tempo, but nothing that fixes the length of a bar. The score reader and writer handle no meter, and this test file's random pieces and refusal cases exercise none. My plan is to give the piece a meter and have the file format write it under a name such as "4/4". A new piece defaults to common time. When a file has no meter member, the reader sets kFreeMeter. I choose that default instead of common time because older files were written when measures took the length of their contents, and reading them into 4/4 would change how they play.

I write the meter always, unlike the tempo, which is left out at its standard value. If I dropped a 4/4 meter from the file, it would read back as free, because a missing meter means free. The reader accepts only text that names a listed meter. It refuses an unknown name like "5/4", a name such as "自由" written where the list doesn't include it, and a number. The refusal message names the listed meters.

In this test file, the random piece generator should draw a meter from kMeters so that round trips cover every entry. The refusal table needs three cases: an unknown meter, where I pin the start of the message, "「meter」が拍子"; a meter the list doesn't have; and a non-string meter. The defaults test should check two things: a file without a meter reads as kFreeMeter, and a freshly made SavedPiece holds kCommonTime. Elsewhere, the MML compiler tests, the window's meter combo and the MML reader's bar filling also need updating.